The player keeps no message history. Scripts that call ClrHist, CallHist or FormatHist do nothing useful. The history count system variables always read zero. GetHistoryCount and related functions answer as if no format exists. Games that let the player scroll back through earlier messages are therefore broken. The player should record what message boxes show, keep named history formats with a default one, and have these commands, functions and variables work. The history should be reset and torn down cleanly along with the rest of the project.

Today StartProject builds the read list and registers it through SetReadList, so message boxes can ask what has been read. There is no matching object for the message history. The system variables and functions therefore hard-code empty answers. I will give the player an owned history format manager, a TQuenHistoryFormatManager held in history_formats_, and create it next to the read list. It gets the variables and sys funcs as its expression context, like the panel's registry does. Then I publish it twice: once through SetHistoryFormats for the commands and functions to find, and once through SetMessageHistory so every message box reports its pages to it. Holding it as a unique_ptr in the player, rather than as a global, keeps ownership with the project lifetime, as read_list_ is.

Teardown needs care. In Free, the expression context is cleared at the same point as the panel registry's, just before sys_funcs_ is reset, so no format expression runs against freed objects. The manager itself is destroyed in its own "TextHistoryFormats" step, and both published pointers are nulled before the reset. Readers such as HistoryCount therefore see a null pointer and fall back to 0 or -1 instead of reaching a dangling one. It is probably worth checking that the free-step list actually contains that name. A test should check the following: the history count grows as boxes show text, CallHist replays it, Reset clears it, and the variables and functions still answer safely after Free.